When a machine stops in the middle of emptying a table that has a memo file, the memo file can be left without its header, and the table then cannot be opened at all: it is refused as damaged. A journal that no live writer names any more also stays on the disk. Opening such a table should mend it instead. The user who has the table alone should get the memo header back and be told how many memo texts can no longer be read, and the stale journal should go. Other users should only get a warning.

Today checkAfterCut only looks at two things: a header that counts records the file does not hold (cutShort), and a journal that names a dead writer. If neither is true, it returns at once. Otherwise a user who has the table alone, or alone for the moment, calls mendAfterCut, and everyone else gets the "registros incompletos" report. mendAfterCut then ends by calling resetTableJournal, so the journal starts again instead of going away. At opening, the memo file is read with readAt for its first four bytes, and a short read is refused as "damaged". A memo file that a cut left empty, or shorter than four bytes, therefore stops the table from opening before checkAfterCut ever runs.

The cause is in zap. It truncates the memo file to nothing and only then writes the empty header, so a cut between the two leaves a headerless file. A cut can also leave the table still counting records whose memo texts are already gone. I'll reorder zap: write the zero count and sync it before truncating the table, flush and sync the indexes, and only then empty the memo file by writing a fresh header over the old one before cutting the file back to it. The opening check will use readSome and refuse only a read that fails, and checkAfterCut will test memoHeaderMissing on the memo fd.

For the mend itself I'd rather not throw away every record that points into the memo file. The records keep their pointers, so I'll rewrite the header (rewriteMemoHeader, then sync). Then I walk the records, and for each memo field I check with memoBlockOf and memoWhole whether its text can still be read, counting the ones that cannot. If none are lost, the report says the memo file was rebuilt (IndexReport::Rebuilt). If some are, it says how many texts of the table cannot be read any more. A text that is gone answers its error only when its field is read. One thing needs a look: memoBlockOf must not count an empty pointer as lost.

The same flag has to reach mendAfterCut. With the header gone, memoTextsWhole is no sign of a cut. Left as it is, the tail scan would count every record with a memo as incomplete and cut the table short. It would also refuse the "after" image of journaled records. So I'll pass memoLost, and when it is true the memo check is skipped in both places.

The stale journal is handled the same way. When nothing is wanting but the journal is unused, the user who gets the open lock alone removes it with retireTableJournal. mendAfterCut will retire the journal too, after the table is synced, instead of resetting it. The "wanting" report to other users stays limited to real damage: a cut, a dead writer or a missing memo header, and not a leftover journal. The open lock is given back as a read lock as before when the area is not exclusive.

Tests should cover these cases. First, a memo file truncated to nothing or to fewer than four bytes still opens, and when the table is opened alone the header is rewritten and the lost-text count is reported. Second, records whose texts are intact still read. Third, a table counting records with memo fields is not cut short because of the missing header. Fourth, a non-exclusive opener that cannot get the lock only gets the warning. Fifth, an unused journal disappears on an alone opening. And a zap interrupted at each step leaves the table with all its records or none, with the memo file always starting with a header.